Copy and paste does not work in the X front end of the 5250 emulator. Copying marked text offers nothing to other applications: the clipboard never takes the bytes. Pasting always comes back empty, even when another X client holds a selection. The edit menu's Cut and Copy do nothing useful either. Users expect the usual X behaviour. A copy should reach other programs through the normal channels, and a paste should pick up whatever text another program last offered, including UTF-8 text. A session's key file should also be honoured over the built-in key translations.

Right now `x_copy` only logs how many bytes were offered and drops them. `x_get_copied_data` sets the descriptor's data to null and its length to zero, so every paste the display station asks for finds nothing. The XStuff class has no place to keep copied text and no way to answer or query an X selection. That is the whole reason copy and paste is dead.

I'll give each XStuff a per-session clipboard object, held by `unique_ptr` and created in the constructor, with the work done in a separate source file. A copy is offered four ways: as PRIMARY, on the Motif clipboard, in cut buffer 0, and as the session's own copy. That way it reaches xterm-style middle-click clients, Motif applications and old cut-buffer readers alike. A paste asks the PRIMARY owner first, then the clipboard, then cut buffer 0. The copied text is kept both as STRING (ISO 8859-1) and as UTF-8 so either target can be served. I could have supported only the Motif clipboard, which the toolkit makes easy, but PRIMARY is what most X users expect from selecting text.

Incoming text comes in several encodings, so `processTextProperty` takes the encoding atom, the format and the item count and turns the value into UTF-8 before filling the paste descriptor. The steps return 0 with data and -1 without, and bit 31 of the descriptor is cleared. An empty selection, a PRIMARY owner that refuses, and a missing cut buffer each have to fall through to the next source and not stop the paste. `freeCopyBuffers` has to release both stored copies so an old copy is not served after it is dropped.

Several other things have to change with it. Settling the session options must set or clear the station's copy-paste option bit to match whether copy and paste is allowed. The edit menu's Copy and Cut need handlers in the post-copy state; Cut deletes only when the copy succeeded. While building the window I'll apply the key file from `$KDVSHARED/QW5250`, using host and instance as the name, and keep the resulting translations both as text and compiled. `InstallKeyTranslations` can then fall back to them before the class table. The status line also needs shift and caps-lock accessors.

Tests should check the following. Paste order is PRIMARY, then clipboard, then cut buffer. Latin-1 and UTF-8 round-trip correctly. An empty source gives -1 with bit 31 cleared. With copy and paste disabled, the option bit is off.